The test sources no longer match the project's formatter style. In the mvcat/cpcat case table, entries whose first line overflows wrap their arguments in a way the formatter would redo. The tests should be reformatted to that style, with no behaviour change, so format checks pass and later diffs stay clean.

The case table in the CliMvcat branches test holds entries of an argument list, an expected status and an expected outline. Two entries, the cpcat and mvcat of the nested "Office documents/Word documents/News" paths to "/", are too long for one line. They keep the status 0 on the first line after the argument list and push only the outline string to the next line. Once a braced initializer breaks, the formatter puts each element on its own line. So the fix is to move the 0 onto its own line and line it up with the outline string.

I reflow only and leave every argument, status and expected outline exactly as it is, so the test asserts the same things as before. The same formatter pass touches sibling test files in the same way: comment spacing, closing-namespace comments, wrapped calls and continuation indents. No new test is needed. The existing CliMvcat test still passing, and the format check reporting clean, is what matters.